When a tableau's cell text in the database contains a tableau block, the output expands it again. If the block names its own tableau, expansion never ends. Cell texts should be inserted as plain text, starting no tableau or external block. This should hold even when tags are nested so that removing one tag joins the pieces into another.

MakeTableau copies the TEXT column of each TABLEAUS_EM row into the cell unchanged. The result then goes back through the tableau and external passes, so a "{tableau}91{/tableau}" inside tableau 91's own caption recurses without end. CellValue already exists for database values, but it only strips the extern tags, and it does so one tag at a time. That means "{ext{/extern}ern}" still leaves a working "{extern}" behind once the inner closing tag is gone.

The other file already has RemoveTags, which loops over all tags until none remain. I'll make it public in the header and have CellValue call it with the extern and tableau tags, then run the TEXT field through CellValue. RUFNAME stays as it is here; whether it can start a block probably still needs a look. The test should use a self-referencing tableau whose caption also hides the nested extern trick, and expect the tags to be gone, leaving "A91BC" in a single expansion.